A snare struck together with a clap usually gets its onset named a clap by the k-NN, and the snare search that looks for a snare's body under a cymbal, rim click or bongo does not look there. Such snares are missed. In layered loops the snare is often stacked with a clap, so recall suffers. A snare body at an onset the k-NN called a clap should be found the same way it is for those other leading strokes. The snare-under-cymbal tests should cover this case with a fixture hit that sounds as a snare and is named a clap.

The snare search only looks at onsets whose k-NN best guess is a stroke that may lead a snare. Those strokes are the high band's instruments, a rim click and a bongo. For each such onset it checks whether the 150-300 Hz body stands out from the loop's median share, rises over the 40 ms before, keeps the band under it quiet and keeps the wires' band no more than 12 dB over it. A clap is not among the leading strokes. A snare layered with a clap, which is common, therefore loses its onset to the clap and is never searched.

I want the smallest change that fits this scheme: accept Inst::Clap in mayLeadASnare next to Rim and Bongo. I don't want a separate clap path. The body evidence is the same whatever stroke leads the onset. Claps also join the pool of onsets whose median share sets the bar. A clap alone has mostly broadband noise and little sustained body, so it should probably not push that median up much. It still needs a check on the tuning kits that a clap's own noise does not pass the body and wires tests. The doc comment in the header lists the leading strokes and has to say clap too. The tuning note there should record the new held-out snare figure, which the test's comment gives as .574 -> .589.

In the test fixture, 'R' already sounds as 's' and is named a rim click, and 'C' sounds as 'r' with the same name. I'll add 'P', which sounds exactly as 's' and has its OnsetFeatures knn.best set to Inst::Clap. I'll mirror the rimClick flag with a clap flag. The sound mapping then sends 'R' or 'P' to 's', and the k-NN naming gets one more arm before the HatC default. Kicks keep their precedence because c is tested for 'k' first, and 'P' can never map to 'k'. I'll update the comment above SnareFixture and the one inside the loop to describe 'P'.

The new case is "hhPhhhsh" at the default 0.6 mid rise, expecting "00100010". The clapped snare at position 2 and the plain snare at position 6 are both found, and the hats are not. This matches the existing rim-click case "hhRhhhsh" and pins down that a clap now leads a snare.

I won't add a faint-bodied clap case like 'C', since no such fixture character exists for claps. The existing cases should still hold unchanged, since none of their hits are named a clap. The comment above the test records the held-out snare score moving from .574 to .589.